Asking whether an unknown file is a project (brenix_is_proj_file) writes a MOD refusal to the log when the file fails the MOD checks. An instrument that fails those checks and then loads fine as a Sampler leaves a misleading "mod_load(): …" refusal behind. Asking should log nothing. Only an actual load attempt that refuses a file should log the reason.

Right now mod_check logs the refusal itself. Whenever it sets why, it calls klog_printf with "mod_load(): " plus brenix_load_reason_text(why). mod_check is the shared layout test. mod_load uses it, and so, probably, does the question path through mod_is_song. So any probe of an unknown file that fails the MOD rules leaves a refusal line in the log, even when the file is then claimed and loaded as something else, such as the XI instrument that loads as a Sampler. I'll make mod_check a pure check that only returns the reason. The logging moves into mod_load, right after it calls mod_check, since that is the one place a refusal actually happens. Silencing it with a flag passed down would also work, but keeping the check free of side effects is simpler. Other callers of mod_check probably need a look to confirm none relied on its logging.

For the test, I'll extend only_a_tag_trackers_write_claims_an_unknown_file. For each case, I'll put a log_mark before brenix_is_proj_file and expect its text to be empty afterwards, whether or not the file is ours. The existing load checks stay unchanged. I'll also update the comment above the test to say that asking logs nothing.